The passenger cost pass splits across two threads too early: for small and mid-size solutions the second stretch saves almost nothing but still pays for its ledger and held-back diagnostics. The split should only happen when it is worthwhile, and the work should be divided evenly between the two threads.

Right now evaluateCosts splits the passenger pass once the solution has kSplitPassengerPassFrom itineraries, which is 2000. The calling thread books kCallingThreadShare of them, 0.48. The slightly smaller share assumes the calling thread is the busier one, because it later replays the second stretch's diagnostics through the program's sink while the side thread prices the operating cost and the location penalty. That assumption does not match where the work goes. The calling thread also builds the indexes while the side thread prices, and at around 2000 itineraries the second stretch saves under a millisecond, which is less than its ledger and held-back diagnostics cost.

I am raising the threshold to 5000 and setting the share to an even 0.5, and I am rewriting both comments so they give the real reasons. I am only tuning these values, not changing the split logic, so the reports should come out the same either way. A test should check that the reported costs and the diagnostics, including their order, are identical just below and just above the threshold. It should also cover very small counts, where rounding could leave one stretch empty.